Rows written by the row writer can carry a leading source id, but there is no way to attach a per-row status. The status should appear at the end of each row, as the last TSV column and as a final "status" key in JSON objects. Callers that pass no status should get unchanged output.

Today FormatRowJson builds an object from an optional list of leading key/value pairs, followed by the columns' fields. RowWriter::Row uses the leading list to put "source" first. There is nothing that comes after the fields, so a status can't be appended at the end. I'm adding a second list of members, trailing, that is emitted after the fields. The pair-vector type now appears twice, so I give it a short alias, JsonMembers, in the header. Both parameters default to empty, which means existing callers keep compiling and keep producing the same output.

Each trailing member is written with a leading ", ". That works as long as there is at least one column. With zero columns and no leading members, the output would begin "{, ", so it's worth checking whether an empty column list can actually reach this function.

RowWriter::Row takes an optional status. It adds the status to trailing for JSON and passes it to FormatRowTsv for TSV, which also needs a matching trailing parameter. Its declaration and the callers of Row still need checking.

Tests should cover four things:
- "status" is the last key.
- "source" is still first.
- Values are JSON-escaped.
- Output with no status is byte-identical to what it is now.